When the totals part merges items with the same name, it adds their results straight into the merged item's double. Totals that go past the range of a double turn into infinity. Totals that only pass through that range on the way can come out wrong. A merged total that truly does not fit should be treated like an item that fails to evaluate: result 0, marked failed. A total that comes back into range should keep its correct value.

Today, in BuildTotalsPart, each further item that matches an existing merged entry is added with merged->JG += item->JG. The running sum lives in a double. Two 1.7e308 values overflow to infinity, and a later -1.7e308 cannot bring it back. So the merged "back" total ends wrong even though its true sum fits. The "big" total silently becomes infinity instead of being reported. To fix both, I accumulate each merged total in a long double, kept in a map keyed by the merged TGGOb and seeded with its first JG. After the loop, I decide once per merged item through TotalThatFits: store the value if it fits, otherwise store 0 and set gsFailed. Checking at every step would be wrong, because an intermediate overflow that cancels out must still succeed. The Jss text and the memo clearing stay as they are. This relies on long double being wider than double on the target; that still needs a look.

The test should pin two cases. For "big" (1.7e308 twice), JG is 0 and State is gsFailed. For "back" (1.7e308 twice, then -1.7e308), JG equals 1.7e308 and the item is not failed.